The main window has two gaps. There is no menu command to open a catalogue kept on a PostgreSQL server; only local files can be opened. Importing an old Access catalogue blocks the window with no sign of progress and no way to stop it. I want an Open Server command that takes a postgresql:// address, shows one clear message for a bad address without ever showing the password, and lists the server in recent catalogues without the password. Import should show a modal progress dialog with a row count and the current table. Cancelling it should leave no new catalogue behind and keep the current one open.

Today `TCatalogueCommands::OpenFile` rejects anything that is not an existing file with "no such file", so a server URI can never reach `OpenCatalog`. `Import` builds a `TMdbTableSource` from the chosen path and calls `TCatalogImport::Run` directly on the GUI thread. Nothing reports progress and nothing can interrupt it. On the command side I am adding an `OpenServer` command that asks with a new `fqServer` question, rejects text that does not name a server, and lets `TCatalogLocation::Parse` fail once with its own message. `Import` will move into `TBackgroundJob::Run`, feed progress through a `TImportProgress`, and treat `EImportCancelled` as a silent return. This file gets the main-menu tests that pin both behaviours down from the menu.

For Open Server, the test needs a real server. I use the shared `TTestServer`, create a login role idempotently inside a DO block so reruns don't fail, make a fresh database owned by it, and seed it through `TNewCatalog::Create` with two titles. A local catalogue is opened first so I can check that failures leave it in place. Two wrong inputs are worth covering separately: an ftp:// address that names no server, and a postgresql:// address with port 99999 that cannot be parsed. Each must produce exactly one error. That error must not contain the password, and the form must still show the local path. Then the real URI should open with no errors, and I check that the question asked was `fqServer` and that two titles are listed.

The recent-catalogue checks matter most. The first recent entry must equal `TCatalogLocation::Parse(uri).Display()` and must contain the database name. No entry may contain the secret. The first recent action's data must be that same display string, because that is what a user will click to reopen it. The flip side is that `OpenFile` has to accept a server name from the recent list without the existence check. The change to `OpenFile` covers that.

For Import, a real .mdb and mdbtools would make the test slow and fragile. Instead I want `TImportSource` to have a replaceable opener. The test installs a fake `TTableSource` and restores the previous opener afterwards. The fake builds its columns from the stored fields of `TCatalogSchema::Titles()` and `Episodes()`. It reports 300 titles and 3000 episodes and fills only the key plus either a name or a title key, with ten episodes per title. That makes the total known: 3300 rows.

To inspect the dialog at a fixed point I rely on a picture hook in `TBackgroundJob`. At the first row it calls a callback with the `QProgressDialog`, and after that the job is probably cancelled, which is what the test expects. The callback records the label text and whether the dialog is visible and modal. The label should begin with "1 of 3300 rows" and then the quoted table "Sp" on a new line. That follows from the report lambda formatting the table name in quotes and passing the larger of total and done. After the cancel, the target file must not exist, the shown catalogue must be unchanged, and there must be no error, since cancelling is not a failure.

A second import with the same answers must then run to the end. After that, the form is on the target path, 300 titles are listed, and still no errors are reported. That run guards against a cancel leaving the job or the opener in a broken state.